Two thumb-view test fixtures each copy the same long block of settings that mirrors the editor's galleries page. Only the size and the file filter differ. The setup should be shared so the two fixtures cannot drift apart, and new tests can get a galleries-like view easily.

Right now ThumbViewTest and ThumbViewHandlesTest each set a TThumbView up by hand. Each calls the same setters: fit-to-screen alignment, gap 4, max width and height 150, size 100, vertical scrolling, buttons, no titles, shadow, a hidden horizontal scroll bar, then parenting to the form. They differ only in bounds (193×513 against 800×600) and in the filter string. I'll add an inline helper to the shared thumbtest header, next to Pattern and the byte helpers. It takes the view, the parent, width, height and filter, so each fixture's SetUp becomes one call. The header has to include controls/thumb_view.h for the types and enum values.

A test base class is the other option, but the two fixtures have different forms and folders, and a free function keeps them independent. Keeping width, height and filter as parameters preserves each test's current geometry and filters exactly. SetParent stays last, as both fixtures have it now, so the order of the settings does not change. The existing tests should pass unchanged, which is the check that nothing shifted. The UI-level steady-cell polling is being unified the same way in other files.